The 770 print tests drive the register the way no user ever does. They clear the k770 box by hand and type a key into it, and they never check that another workstation can still write to the archive while a message box or dialog waits for an answer. That leaves two gaps. A register that opens with a stale selection would go unnoticed, and so would a screen that keeps the database locked during a prompt. The print tests should open the register as a user would, select the declaration the way a user does, and fail if any box blocks a concurrent save.

Right now the print test opens frmScelta770 with registry::scelta770(), grabs the k770 QLineEdit, clears it, and later sets the key text directly. Both steps hide behaviour. Clearing the box masks whatever the register shows when it opens, and writing the text skips the path a user actually takes to pick a declaration. Nothing during init or cleanup watches the scripted UI for moments when the archive is locked. The other 770 suites are gaining the same probe, so this one should match them.

In init I register testing::sondaAltraPostazione on m_env->ui with a member QStringList m_bloccati, cleared first. While any box waits, it tries a save from another workstation and records the boxes where that fails. Cleanup compares the list against an empty QStringList, after the existing allConsumed check. A failure then names the offending box instead of showing up as a vague deadlock.

In the test itself I make the form active through testing::utente::attiva and assert that k770 is empty as the register opens, in place of forcing it empty. Then I select with testing::selezionaNelRegistro(form, chiave) instead of setText. The rest stays as it is: the three print buttons pressed with nothing selected must open no folder and leave 770_PDF absent or empty, and cmdStampa(3) must then produce the 77017_ProspettoSX PDF. These helpers live in support headers, so I include altrapostazione.h, registroprova.h and utente.h. One point still needs a look: whether the probe's extra save attempt could change the state that compilaDichiarazione set up, since it now runs after the fixture is built.